Copying many differing values from the compared file into the open one is slow. With thousands of entries the window stalls: each value is checked again and announced on its own, although the comparison already decided which values may be copied. Clearing a large comparison also holds the window up, so copying or reloading, which compare again, waits on it. Copying should cost little more than writing the values and stay one undoable step. Values that can no longer be written when the copy happens must still count as not copied.

Today `CompareView::copyValues` walks the selected positions and, for each one that `copyVerdict` says `WillCopy`, calls `m_model->setData` on `indexForNode(record.here, 1)` with `record.there->value`. It runs inside `beginBatch`/`endBatch`, so undo already sees one step. But every `setData` goes back through the model's editing path, and a lambda connected to `editRejected` catches the first refusal reason. With thousands of positions, that per-entry path is where the time goes, even though `copyVerdict` already parsed, normalized and checked each value against its range and choices.

So I want `copyVerdict` to keep what it worked out. Next to the cached `m_copyable` verdict I keep an `m_copyText` vector holding the normalized text when the verdict is `WillCopy`, and an empty string otherwise. `copyVerdict` is const, so the member probably has to be mutable, like the verdict cache. It must stay the same length as `m_copyable` everywhere that vector changes: `assign` in `takeOutcome`, `emplace_back` when `updateChangedValues` appends a record, and `clear` in `clearResults`. When a cached verdict is invalidated, the text goes stale with it, so I need to check that the two are always reset together.

`copyValues` then collects `(record.here, m_copyText[position])` pairs for every `WillCopy` position and counts the other verdicts directly. It hands the pairs to a new `SettingsModel::setAcceptedValues` inside the batch. That method skips the type and lock checks, which were part of the verdict, and looks only at what can change between verdict and copy: whether the node is still editable, whether it is deleted, and whether the stored text differs from its current value. It writes the values, then defers the announcement to the batch end or pushes one `ChangeCommand`. Its return value becomes `counts[WillCopy]`, and the rest of the pairs are added to `Refused`. The text written is now the normalized form rather than `there->value` verbatim, which I believe matches what `setData` would have stored. There is no rejection signal on this path, so `notCopiedText` gets an empty reason and the `editRejected` connection goes away.

The second cost is freeing. A large comparison owns many `DiffRecord`s, and dropping them on the GUI thread delays the next comparison. The records own only their paths and point at nodes they do not own, so they can be destroyed anywhere. A small helper moves the list into a lambda on `QThreadPool::globalInstance()` when its size exceeds `kIncrementalLimit`, and smaller lists are cleared in place. I use it in `clearResults`, and in `takeOutcome` when the document changed during the compare and the outcome's records are about to be thrown away before `recompute`. The reload path elsewhere frees its outcome list the same way, so the pattern is consistent.

I considered keeping `setData` but suppressing its signals. That would still repeat the full per-entry check and the lookups the verdict already did, and it would leave the model's own validation path in two shapes. A method that takes pre-checked values is smaller, and the reapply-after-reload code can share it.

For tests, the model-level behaviour needs pinning: a mix of entries, one of them queued for deletion, written alone or inside a batch. The count should exclude the queued entry and leave its value alone. It should produce exactly one undo step, labelled with the batch text when inside a batch, one `edited` signal, and undo and redo that restore all values. At the view level, a copy should give one undo entry named after the other file. An entry that becomes non-editable between verdict and copy should be reported as refused, not copied.